The config reload screen has no visual regression coverage. Its layout on phone could drift, for example a misplaced retry button or a clipped message, and nothing would catch it. I want a phone-sized snapshot test that checks the retry button and message label positions and compares the rendered window against a reference image. That way layout regressions fail in CI.

The base screen tests already render the container and check its navigation behaviour. The reload screen, KVTConfigReloadViewController, is never put on screen in a test, so its layout is unguarded. I follow the pattern the fixture probably supports. First I force phone mode with setPad(false). Then I build a fresh ui::Window sized to the main screen bounds and make the reload controller its root. After makeKeyAndVisible and idle(), layout has settled. Hosting the controller directly, and not pushing it through container_, keeps the snapshot limited to the reload screen itself.

The pixel comparison alone gives a poor failure message. So I also assert exact frames. The retry button sits at (110, 296, 100, 44) and the message label at (35, 208, 250, 88). That makes the label's bottom edge meet the button's top at y=296. These assertions need the controller to expose retryButton() and messageLabel() accessors, which may have to be added. The test also needs a reload_screen_phone.png reference image committed alongside the other fixtures.